In a table, the selection can come to rest on a row's end mark, the invisible mark after a row's last cell. This happens after collapsing, after setting it from a range, with Home and End, and when moving with the arrow keys. Typing or pasting there puts text outside any cell. Moving backward across a row boundary also leaves the cursor on that mark instead of in the previous row's last cell. The cursor should never sit on a row's end mark, and moving backward should step into the last cell, as a word processor user expects.

Today Selection::Move just hands off to model::MoveSpan and returns. SetTo, Collapse, HomeKey and EndKey write positions straight into the anchor. None of them check what character the collapsed cursor lands on, so it can rest on a row's end mark. The movement module probably has OffRowEnd, which gives the nearest position that is not a row end. I will use it through a small helper that only acts when the anchor is collapsed (start equals end), so extended selections spanning a row end keep their exact bounds. I call it at the end of each of those entry points rather than inside MoveSpan, since Range users and the model may legitimately address the mark.

OffRowEnd alone probably pushes forward past the mark. That is wrong for backward motion: pressing left from the first cell of the next row should land in the previous row's last cell, not bounce back. So in Move, when count is negative, I keep stepping back one unit while the position is still not off a row end and start is above 0. Only then do I apply the general fix-up. The reported count stays the original MoveSpan result, so callers see the same number of units moved. For Collapse, I keep the clamp to the last position before applying the fix.

The same guard belongs in Editor::Insert, so text is never put into a row's end mark whatever the caller. Editor::Delete also needs to keep cells intact when a span cuts through part of a row. Tests should cover these cases. Collapsing onto a row end lands in the next cell. Left-arrow from the first cell of the next row lands in the last cell of the row before. Home and End inside a row never leave the cursor on the mark. An extended selection over a row end is untouched.